When a booking is imported over an earlier one, parts of the earlier booking stay on the print form. Row 4, City5, the validity dates, the second arrival time that the SMS text uses, and the list of passengers can all carry over. Passenger stepping is also kept apart from the itinerary record, so the "上一位"/"下一位" buttons can disagree with the list behind them.

Each new booking should start clean for its passenger, booking-reference and flight data. The endorsement, money, check code, notice, insurance and agency fields should keep their values. Stepping through passengers and its "第 n/m 位" position should always match the booking being shown. Flights beyond the two that the receipt holds should be reported to the agent once.

Today `ItineraryRecord` holds the 59 fields and two bare booleans, `previousEnabled_` and `nextEnabled_`. It has setters that emit `buttonsChanged` when a flag flips. Everything else about the booking lives outside the record in a `PCommon`: the passenger list, the current index and the two arrival times. Free functions (`SetPassengerList`, `NextPassenger`, `PreviousPassenger`, `ClearParsedFields`) keep the two in step by hand. `ClearParsedFields` empties only fields 0, 1, 3 to 29 and 34. The validity dates, row 4 and City5 survive it, and so does the arrival time held in `PCommon`. That is why a one-segment booking read after a longer one still shows the old City5 and Carrier4. It is also why the SMS composer can pick up a stale second arrival.

The cause is that the booking's state is split across two objects, and no single operation means "a new booking begins". I want the record to own the whole booking: fields, passengers, the one shown, arrival times and left-out flights. Then one `startBooking` call can reset everything that belongs to the booking.

I considered widening the cleared range inside `ClearParsedFields` and clearing `PCommon` next to it. That would leave two places that every importer must remember to reset. The button flags would also still be set by callers, which is how they drift.

For the fields, I define what stays rather than what goes: `Endorsement`, `Fare` through `Total`, `CheckCode` through `AgentNumber`, and `XtTax`. Every other field is emptied through `setField`, so the field rules and the after-change hook still run. The enabled states stop being stored and are derived from `current_` and the list size. `nextEnabled` is `current_ + 1 < size`. `previousEnabled` is `current_ > 0` and also `current_ < size`, so an emptied list never leaves "上一位" lit. `startBooking` also clears the arrivals and the left-out flights, and ends with an empty passenger list.

A few edge cases matter:
- `setPassengers` with rows shows row 0 through `showPassenger`. With no rows it blanks name, ID and ticket itself. Either way `buttonsChanged` fires, even when no field actually changed, because an unchanged `setField` raises nothing.
- `showPassenger` ignores out-of-range indices, so stepping past either end is a no-op.
- `positionText` is empty with no passengers.
- `takeLeftOutFlights` hands the list over and empties it with `std::exchange`, so the agent is told only once.
- `startBooking` makes many `setField` calls, and each one that changes a field runs the after-change hook. Whether importers should wrap it in `HeldChanges` needs a look.

Other code has to follow this change:
- `ParseReservationText` loses its `PCommon` parameter, starts with `startBooking`, and writes passengers, arrivals and extra flights into the record.
- The SMS composer reads `arrivalTime1`/`arrivalTime2` from the record.
- The form's buttons and position label call `nextPassenger`/`previousPassenger` and `positionText`.
- Every caller of the removed `setPreviousEnabled`/`setNextEnabled`, and any use of `PCommon`, needs to be found and moved.
- Importers that carry only a single passenger can use `takePassengerFromFields`.

The tests should pin down the following:
- Stepping over three rows: the button states at each end, `positionText` reading "第 3/3 位", and no-ops past both ends.
- The 32770-row list stepping all the way to its last row.
- `startBooking` emptying exactly the complement of the kept set, along with the passenger list, the arrivals and the left-out flights.
- Two parser cases: a one-passenger, one-segment booking read after the worked example leaves row 4, City5, Flight2/Flight3, Date2 and Baggage2 empty, and a three-segment booking no longer keeps the earlier second arrival.